When the mesh reader runs with several threads, no triangle is read until the whole XML document has finished loading. Only then are the triangles cut into ranges and read ahead. On large files the load and the triangle reading run one after the other, and the extra threads sit idle for most of the load. I want triangles that were already parsed during the load to be used rather than read again. The result must not change: the scene, the log lines, the lexer box texts and their order must stay exactly what a one-thread reading gives.

ReadTriangleElements gathers the triangle children of the block and sets ranges to the smaller of threads and elements.size() / kMinTrianglesPerThread. Below two ranges, it reads every triangle on the calling thread. Otherwise it sizes scene.triangles for all elements and splits them evenly. ReadRangesAhead then reads each range quietly until it reaches the first triangle that would produce a message. Finally the calling thread reads each range from stop[k] to begin[k+1] in order. Every message comes from that final pass, which is why the output matches one thread. All of this begins only after the document is loaded.

The plan is to hand the loader a follower object. During the load it reads each triangle quietly as soon as the triangle is complete, on a thread of its own. For that, ReadTriangleQuietly has to leave the anonymous namespace and be declared in the header, so the follower can call it. Its contract stays the same: it returns false whenever the one-thread reading would show a message. ReadTriangleElements gets an optional TriangleFollower pointer, and ReadMeshBlock passes it through. ReadDocument creates one only when threads is at least two, and passes it to Load. The follower is declared after the document so that it stops before the document goes away.

Inside ReadTriangleElements I stop the follower first, so its results no longer change while I use them. I then match its results to the elements by document position. Each result is tagged with its element's position, and the results come in document order. I walk both lists together. Every element before a result's position gets an empty slot marked not ready. An element whose position equals the result's gets the moved triangle and is marked ready. I call ReleaseBefore as I go, which probably lets the follower free results it no longer needs.

Some results will not match an element. The follower sees every triangle, including triangles in other blocks named "triangles". A result that lies before the first element adds nothing. A result that lies past the last element fills empty slots up to the end, and those elements are simply read later on this thread. Any triangle whose quiet read failed is missing from the results, so it gets a not-ready slot. That is where its messages come from, in their proper place.

What the walk covered counts as followed. The remaining elements are split into ranges starting at followed, and after ReadRangesAhead returns, begin[k] up to stop[k] is marked ready. I keep the old single-thread path only when there are fewer than two ranges and nothing was followed. The final pass changes from a per-range loop to one loop over all elements that skips the ready slots. Any slot it does read is reset to a fresh triangle first. On a triangle with fewer than three vertices it still truncates scene.triangles to end at that triangle. This also means `first` must be taken before the followed slots are added.

The tests should load a document with the mesh and a second "triangles" block placed either before or after it. They should give the follower only the first few mesh triangles, plus the other block's triangles in document order. Then they compare the scene, log lines and boxes with a one-thread read. Faults belong at the start, inside the followed span, at range edges and near the end, together with stopping faults both inside and past the followed part.